When a PECOS driver drains late input after a lost or reset connection, it reads in short slices on every kind of stream, so that a removal ends the wait soon. A TCP connection does not need this, because its read already notices the removal by itself. Slicing there only adds needless time-out changes and repeated reads. Only streams that cannot notice a removal, such as VISA, should be read in slices.

DropLateInput runs a QuietInputStep that splits each wait of the drain into pieces of at most RemovalSlice. Before each piece it checks IsRemoved and calls SetTimeout with the length of that piece. It does this for every stream. The slicing exists because a VISA read sits inside the VISA library until its time-out, and nothing else can end it. A TCP read wakes on the removal on its own, so for the network stream the slices only add extra SetTimeout calls and read rounds with nothing to gain.

I plan to choose the slice once, before the step lambda. If DeviceStreamBaseDecorator::FindStreamOfType<NetworkBasedDeviceStream> finds a network stream in mEmbedded, the slice becomes UINT32_MAX. Otherwise it stays RemovalSlice. The std::min against RemainingTime then gives the full remaining wait for TCP. This keeps one loop instead of two code paths. The IsRemoved check and the zero-wait exit stay as they are. I need to add the cstdint include for UINT32_MAX. A test should pin down that a removed driver stops waiting at once on both the TCPIP and VISA kinds, even while another driver's check holds the shared stream.